Rendering a picture is slower than it should be on many cores. Today the tracer runs one parallel pass per band of tiles. Each band ends in a synchronisation point, so threads that finish their tiles early sit idle until the slowest tile in that band is done. This happens again for every band. I want the whole picture traced in a single parallel pass, with tiles still handed out one at a time in band order. The pixels written must be the same as now. The header comment should describe the new behaviour.

TracePicture loops over `layout.bands`. It skips any band whose top does not fit the target height, and for every other band it opens a fresh `omp parallel` region that calls TraceBand. Inside, each thread copies the packet template and runs a dynamic, chunk-one `omp for` over the tile columns. It skips tiles whose left edge does not fit the width and traces the 16 by 16 tile in 2 by 2 quads. The implicit barrier at the end of each band's loop and region is the cost. When tiles vary in shading work, the band finishes only when its slowest tile does, and the other threads wait. There are also fork and join costs per band, and every thread re-copies the packet once per band.

I plan to open one parallel region for the whole picture. Each thread copies the template once. A single dynamic, chunk-one loop runs over a flattened index from zero to bands times tileColumns. Top comes from the quotient and left from the remainder, so the tiles are still handed out band by band, in the same order as before. I could instead add `nowait` to the per-band loop inside one region. But with dynamic scheduling across separate loops that gets awkward. The flat index is simpler, and it makes the per-tile work a small TraceTile helper with no OpenMP in it.

For edge cases, I compute the count as int64_t so the product cannot overflow 32 bits, and so the loop variable is a signed type that OpenMP handles cleanly. Band skipping now happens per tile by checking both TileFits conditions together. Bands that do not fit still produce no tracing, though their index slots are still grabbed. That is harmless. If tileColumns is zero the count is zero and the loop body never divides, so the modulo is safe. Each thread keeps its own packet, and tiles write disjoint pixels, so there are no new races.

The header comment on TracePicture needs to say "band by band in one parallel pass" instead of "bands one after another". A test should render a layout with margins and partial edge tiles at several thread counts. The output should match a single-threaded render, and pixels outside fitting tiles or missed by rays should keep their prior values.